The track list and the main form still speak in an awkward, prefixed naming style that makes them hard to read and easy to misuse. The list type, its record type and their fields use type-tagged names such as lngMusicCount, typMusicList, strGameTitle and lngPlayTime. The form's refresh methods repeat the form name and take integer-like VbBool flags, where only VbTrue has any effect. I want plainly named types, members and methods, and real true/false flags, so a caller cannot pass an in-between value. Displayed behaviour must stay exactly as it is.

Today FormMain is built over a ListStore. Each record is a MusicInfo with lngPlayTime, strGameTitle and strMusicTitle. The store exposes lngMusicCount and typMusicList directly. FormMainRefreshPlayList(lngForcusLoc, booListRefresh, booTopMove) hides the grid. It rebuilds only when booListRefresh == VbTrue. It scrolls to row lngForcusLoc + 1 only when the row exists and booTopMove == VbTrue, then selects that row across the data columns. FormMainRefreshPlayListRow rewrites one row's number, titles and shade, using the stored-time shade when lngPlayTime > 0.

The trouble is the flag type. Because the checks compare against VbTrue, any other value, including 1, behaves like false. The tests currently pin that down: a "flag of 1 does not scroll" case, and a whole RefreshFlagOfOneDoesNotRebuild test. That is a quirk of the type, not behaviour anyone wants. The names also force every reader to decode prefixes before seeing what the code means.

I could keep the flag type and only rename things, but that keeps the in-between state alive and keeps those odd tests meaningful. Switching to bool removes the state entirely. The form tests then follow the new API. The rebuild flag becomes a plain bool for refreshPlayList. The row method becomes refreshRow(trackIndex). The list becomes TrackList, with count(), a tracks vector and Track records carrying playTime, gameTitle and musicTitle. The "flag of 1" case and the rebuild-with-1 test have nothing left to express, so they go. Every other case in the scroll table keeps its focus and expected top row.

Edge cases stay as they are. The rowExists guard still requires trackIndex >= 0 and trackIndex + 1 < rows(), so an empty list shows only the header, selects nothing and does not scroll. The last track still scrolls only as far as the grid allows. The width logic in rebuildPlayList keeps measuring the header texts and then every row through refreshRow. Only the row count and the loop bound change, from lngMusicCount to count(), so the measuring-every-cell comparisons should match exactly as before. The naiveWidths helper in the tests must iterate with count() and read tracks[i] to stay an independent reference.

This rename ripples outward. formmain.cpp and its header need the new signatures. PlaybackController calls both refresh methods and reads the list's play location and count. It moves to the new names as well (current, count(), plain bool arguments to changeTrack), alongside its own renames to PlayerState and start(). The track-list reader tests build records positionally, so the record layout must keep its field order while the code field's type becomes TrackCode. I still need to search the rest of the project for leftover uses of the old names and of VbTrue/VbFalse in these calls.

The tests should keep pinning what users see. That covers widget placement and captions, tab order, cell texts, shades and alignments after a rebuild, column widths equal to measuring every cell (including the tricky-text and quarter-twip cases), and selection of the focused row. Scrolling must happen only when requested. A row rewrite must follow the stored time while leaving the column widths unchanged. The empty list must show the header alone, and the receiver must still be able to refuse closing. None of those expectations change. Only the spelling of the calls does, which is good evidence that the rename preserves behaviour.